The clone session test file has grown past its purpose. Several parameterised cases repeat what a neighbouring case already proves, and the file also tests the port-opening transfer wrapper, which is a different layer from the session itself. Each redundant case adds run time and is one more thing to fix whenever the fake radio or the expected counts change. I want the file trimmed to one representative case per behaviour, and limited to the session's own handshake, cancellation and block-fault handling. Every behaviour it checks today must still be caught by the cases that remain.

This file currently exercises the clone session through `CloneRig` in three parameterised suites: handshake and retry cases, cancellation at a given check, and block faults. It also has a fourth suite, `CloneTransfer`. That suite builds a `FakeOpener`, which hands out `ClosingPort` instances that flag their own destruction. It then drives `runTransfer` to check that the port is opened by name, that it is always closed, and which outcome and block counts are reported. That last suite is the only reason the file includes `Transfer.h` and `<memory>`.

In the handshake suite I look for cases that a sibling already covers. `FifteenIoErrorsThenRetry` shows that Retry resets the error counter and the transfer completes. `RetryResets` pins the same reset more sharply: after a Retry, four more failing reads bring the counter back only to 5, so the missing ACK prompts instead of interrupting. `SilentRadioPromptsEveryPass` shows a prompt on each pass until Cancel. `MissingFinalAckPromptsEachPass` already checks that each pass prompts again after a Retry. I drop both of those cases and keep the boundary pair of fourteen and fifteen I/O errors, since that pair is where the threshold actually lives.

The cancel suite checks at 1, 6, 7, 66, 128 and 133. The values 1, 6 and 7 sit around the handshake, and 128 and 133 sit near the end. I take 66 to be just a mid-transfer sample adding nothing the other five do not. For block faults I keep one case per distinct fault kind and position class. That leaves short data at the first and last block, wrong ACK at block 3, an I/O error at block 8, and two write faults. Short data at block 5 sits between the first and last block and is already bracketed by them. Wrong ACK at the last block mirrors short data at the last block. A read stopping at block 40 is the same stop handling that the write case at block 50 exercises. I should still confirm the session does not branch differently on a stop when reading versus writing before I drop it.

I remove `CloneTransfer` rather than trimming it, because it tests the transfer wrapper, not the session. The port-not-opened path, the name passed through, and the guarantee that the port is closed even on interruption are all worth keeping. They probably belong with whatever tests `runTransfer` directly, so I need to check that coverage exists there or add it. Losing the close-on-interrupt check silently would be a real regression in coverage. The CLI side now routes failure text through a shared helper, and that may be tested separately too, but I should not assume so.

Even before those cases go, `kCancel` has no user in the handshake table. I delete it along with the `Transfer.h` and `<memory>` includes, so nothing unused is left to warn about. The `kInterrupted` constant is also worth a check: it was used in `CloneTransfer`, and I need to confirm the remaining cases still use it or drop it too.

After the trim, every remaining case must still pass, and the expected prompt counts and counter values must stay exactly as they are. Those numbers are the real specification. Before finishing I run the suite and then temporarily break the retry reset, the prompt threshold and the stop handling one at a time. Each break should make at least one surviving case fail, which shows the removals cost no coverage.